The push button painter and the caption painter each carry a private copy of the same gradient-fill routine. One copy shades top to bottom and the other left to right, and apart from that they are the same. When one is fixed or tuned, the other can easily be missed, and the button face and title bar would then shade differently. I want one shared gradient fill that both painters use, with the direction chosen by the caller. What gets drawn must not change.

Right now the push button file has ShadeVertically. It builds two TRIVERTEX corners from the area's top-left and bottom-right, scales each colour channel up by shifting it left 8 bits, and calls GradientFill with GRADIENT_FILL_RECT_V. The caption file has ShadeHorizontally, which is the same routine except that it passes GRADIENT_FILL_RECT_H. Both live in their own file's scope. Paint in the button file uses the vertical one for the rounded, clipped face, and the caption's Paint uses the horizontal one for the bar.

I'll fold both into a single Shade(dc, area, from, to, vertical). It goes after the button file's anonymous namespace, so it has external linkage, and I'll declare it in the shared header next to IsPushButtonStyle with a short comment. I considered two functions sharing one helper, or an enum for the direction. A bool is enough for two directions, and the two call sites stay readable because each sits next to code that makes the intent plain. Keeping the function in the button file rather than a new source file avoids build changes. The header groups declarations by source file, so putting it under the push button file's section fits.

Both callers need updating. The button's Paint passes true, still inside the clip region. The caption's Paint passes false with its active and inactive caption colours, unchanged. The colour scaling and vertex layout stay exactly as they were, so nothing on screen should change. A test, if any, could paint both a button and a caption and check that the pixels match the previous output, including the inactive caption, where both ends are the same colour.